In the FlowSourceFormats bad-text test, the 21-point "@flow-points" case is written as two adjacent string literals, and it reads like two separate array entries. Some compilers and linters flag this as a possible missing comma. The entry should clearly be one bad line, with the test's behaviour unchanged.

The `bad` array in BadTextIsRefusedWithItsLine holds one C string per refused line. The 21-point case is too long for one source line, so it is split into two adjacent literals that concatenate. Inside a comma-separated initializer list, that split looks like a forgotten comma between two elements. Warnings such as clang's -Wstring-concatenation probably fire on it. A reader could also believe there are two short bad lines, when the case is really one line with 21 points.

I'll wrap the two literals in parentheses. That makes the concatenation explicit and is the usual way to silence the warning. The resulting string is byte-for-byte the same, and the trailing "21 points" comment stays. I considered joining it into one long literal, but that would break the line-length formatting. The loop that checks each entry is refused and reports its error does not change, and no new test is needed. The existing test should still pass with the same number of entries.